Whether "End Session" is offered is decided only by whether the session is flexible, and the domain editor locks only while a strict session is held. The tray menu and dashboard should follow the engine's own verdict on ending early and on locking domains, so both surfaces stay consistent with the engine.

Today the tray's session state carries only `remaining` and `strict`, and the menu shows "End Session" when `strict` is false. The dashboard header describes the same rule: "End Session" for a flexible session, and the domain editor locked while the held session is strict, until the engine finishes it. That spreads the engine's rules across the views. I am adding a separate `canEnd` to the tray's session struct and keeping `strict` for displaying the mode, so the two answers can differ. The dashboard's lock should likewise follow whatever the engine says about locking domains, not the mode. Its header comment needs rewording to match, and so does the tray menu's description.

The tray is being reworked at the same time. The task's `active` flag becomes `running`, set from `focusStage`. Focused and remaining times are formatted with `elapsedClockText`. The local helpers and `trayLabel` are leaving this file, and where they go still needs a check. Tests should pin down three things. A strict session never offers "End Session". A session the engine allows to end does offer it. The dashboard editor locks exactly when the engine locks the domains.